The "Poloha Slunce" dialog shows the Sun's B0, P, L0 and Carrington rotation for a chosen moment, but the only thing it can do with that moment is pick a B item in the main window. Users want to go straight from the dialog to the "Síť pro datum" window, which draws the grid for that same instant, so they don't have to set the time again.

Right now SunPositionDialog has one action button, chooseB_, which emits bItemChosen. TForm1::datumClick connects that signal to check the matching B radio item, then calls dialog.exec(). The dialog changes nothing outside itself, and I want it to stay that way. So the new button should only report the instant on display through a new signal, dateGridChosen, carrying a QDateTime. TForm1 then decides what to do with it.

The catch is modality. If the main window opened the grid window from inside the signal handler, the modal dialog would still be up and would block it. So the dialog accepts and closes right after emitting. datumClick stores the instant in a std::optional and opens the window through openDateGrid only after exec() returns.

The header also needs a chooseDateGrid slot and a dateGrid_ button pointer, and the class comment has to mention both buttons. openDateGrid can throw CommandError when the diameter is bad, and that path probably still needs a look.

A test should check that the button closes the dialog as accepted and passes along exactly the instant shown. The print test for the grid window goes through openDateGrid directly.